When the main window is made at start, its bottom border can end up below the work area. The window manager's frame and the task bar can leave less room than the chosen zoom counted on, and a kept place can also sit low on the screen. The program should learn at start how tall the main window may be so that its bottom stays on screen, and let the window start at that height.

Right now `placeAndZoom` does one of two things. When the main window has a kept place, it moves the window there and returns without looking at the work area. Otherwise it asks for the work area of the window's screen and moves the window inside it with `polling::keptInside`, using the frame from `framePixelsAt(polling::assumedFrame, Fl::screen_scale(0))`. Neither path keeps the height, so a window taller than the room below its top spills past the task bar. I want to record the fitting height and leave the shrinking itself to the main window. From the other files, the main window will probably start at a `startHeight` and scroll its tabs down to `leastHeight`.

I will work out the frame once, before the branch, and move `area` up next to it so both paths can share them. In the kept-place path I ask for the work area at a point just inside the window's top-left corner (20 pixels in). The window has only just been moved there, and its old rectangle would give the wrong screen. A small helper then computes room as the work area's bottom, minus the frame's bottom, minus `main.y()`. It sets `fittingHeight` to that room when the room is less than `main.h()`, and to 0 otherwise. The caller still needs to apply this, probably by clamping to `leastHeight`, because room can be tiny or even negative. A test should pin down 0 when the window fits, and exactly the room when it does not, on both paths.